At start-up the Options dialog appears beside the main window and takes the keyboard focus. The main window's shortcuts, such as Ctrl+R to register a frame, do nothing until the user clicks back on it. The main window should keep focus at start-up. Choosing Options from the menu should still bring the dialog forward and activate it.

Today CMainFrame::ShowOptions places options_ to the right of frameGeometry() whenever it is not already visible, then calls show() and raise(). It has no say over activation, so the window manager hands focus to the newly shown dialog. That is why the main window's Ctrl shortcuts are dead right after InitInstance. There are two callers with different needs. The ID_OPTIONS menu action wants the dialog active. Start-up wants it visible and left in the background. So I'll give ShowOptions a bool activate, defaulting to true in the header. The menu connection becomes a lambda passing true, because a member-pointer connect would pass the triggered checked flag as the argument. I set Qt::WA_ShowWithoutActivating to !activate before show(), and call activateWindow() when activating. I set the attribute every time, not only at start-up, so a later menu show doesn't inherit the no-activate flag.

In InitInstance I'll call ShowOptions(false) and then frame_->activateWindow() explicitly, since the attribute alone may not be honoured by every window manager. A GUI test should wait for the frame to be active and then send Ctrl+R to it. It should check that the view enters click mode, and that the options dialog is still visible.